Today a finding carries only a severity, a place and a free-text message. Anything that wants to tell kinds of problems apart (a file that could not be written, a missing document, a missing XML element, a row limit) has to parse or prefix-match the wording. Every finding should carry a stable category of what went wrong. This includes the failures reported when a new project is created, so that callers and tests can rely on the kind of problem rather than on message text.

In CreateProject, each failure is pushed into outcome.Failures as a Finding built from Severity::Error, a FindingPlace for the file, and a message. There are four such failures: the bin folder that cannot be created (reported with the reason from CreateFolderOrReason), and the general parameters, variables and PDO documents whose write throws an Error. None of them says what kind of failure it is. Now that Finding takes a rule between the severity and the place, all four need one. They are all failures to put something on disk, so I give each of them FindingRule::FileWrite, the folder included. I don't invent a separate folder rule, because the place already names the bin folder and callers care that the write failed.

The messages and places stay exactly as they are. The bin folder text is still "Cannot create folder ..." with the reason, and the three write failures still pass on error.message(), so the user-visible text does not move. The conditions stay as well: general parameters and PDO defaults are only written when steps asks for them, and the variables table is always written empty. The other constructors of Finding across the project change alongside, so this file only has to follow the new argument order. A test should make a project in an unwritable location and check that each failure reports FileWrite at the expected place, with the message left unchanged.